The physical net grid has three problems. Delete reports success even when the current cell is off the pin rows or no selected pin had a model to remove. Ctrl+C names the "scp" pane in its echo, when a copy from either physical grid should go through the connectivity pane. Setting a column filter is recorded as an undo step and logged in the transaction log. A filter should leave the undo history alone, and Delete should say truthfully whether it did anything.

Today DeleteSelection returns TRUE whether there is no current cell, the cell sits above kNetFirstRow, or RemoveModels actually took something off. Callers therefore cannot tell a real deletion from nothing happening. I want it to return FALSE when there is no pin row to act on, and otherwise pass through whatever RemoveModels reports, so the result means "a selected pin had a model to take off". I still need to check that RemoveModels' return value means exactly that. OnEditCopy echoes "scp" as the target window. The host's copy should run in the connectivity pane, "ccp", like a copy from the part grid. So only the window word changes, and the pin name, pin number and caption arguments stay the same.

SetColumnFilter writes the filter cell with SetValueRange, and that write goes through the grid's undo recording, so each filter becomes a history step. Clearing the undo stack afterwards would also throw away real edits. Instead I will put a kxgrid::GridWriteScope with kUndo around the write for the length of the function. The part grid gets the same scope so the two grids agree, and this file probably needs the KXGridScopes header included. The tests should check three things. After Ctrl+C in either grid, the echo starts with "selectWindow ccp; copy pin [list ", no message appears, and the progress line reads "1 of 1". After filtering both grids, GetUndoStepCount is unchanged and the transaction log has no "Added to Undo".